When the device closes the connection partway through a channel-data download, the client should report a single data error, keep the old data, and treat SIG_GET_CHDATA as the failing step. Today this truncated-transfer case is not covered by the download failure tests.

The table-driven failure test in DatabaseDownloadTest already checks several error cases. It covers a zero size, a size larger than the file, extra bytes beyond the announced size, a stalled report, and an unwritable working folder. For each case it expects one message and that the old data stays in place. What it does not check is a short transfer. In that case the box announces 700256 bytes, sends only the first 100 bytes of chdata, and then closes the connection. Such a transfer can end silently, with no error, or it can end with a RecvError rather than a DataError. Either outcome could leave a partial file behind.

I want to pin this down with a new row built from a custom ScriptedBox script rather than the data() helper. Announced size and actual length differ here, and the stream then closes, which data() probably cannot express. The row should expect MsgId::DataError at SIG_GET_CHDATA. If the download code does not already treat an early end of stream as a size mismatch, it probably needs to be changed to do so.